In the header comments for building a create-bid request, "launch specification" appears as plain words. It should appear as the exact wire key name, `launch_specification`, so that readers know the comments mean that JSON field of the request body and not a loose concept.

Two comments in this header say "launch specification" in prose. One is on `build_create_bid_request`, which says the spec gets no volumes, the given keys in order and the cluster when given. The other is above the `to_json` overloads, which says absent optional fields are left out and never null. Both describe the JSON key of the request, yet as plain words they read like an English phrase. The type name `LaunchSpecificationModel` adds to the blur. Writing the key as `launch_specification` in backticks matches how identifiers are marked elsewhere and ties each comment to the field name the serializer emits.

This touches comments only. Declarations, signatures and behaviour stay as they are, so no test needs to change. Other comments in the project that mention the spec in prose probably deserve the same treatment, and I still need to look for them.